The core can now describe charts as plain data, such as the longitudinal profile of a survey or computed water surfaces. From the command-line or batch side, though, the only thing that can be written to a PNG is a cross-section plot. A chart should also be writable as a PNG picture of a given width and height, reporting failure in the same way the section export does, so that charts can be produced without the GUI.

Today RenderSectionPng ensures a QGuiApplication exists and renders the section into a QImage. It then encodes that image into a QByteArray through a QBuffer and writes the bytes with SaveFileSafely, which fills `error` on failure. The encoding and writing have nothing to do with sections. Copying them into a second exporter would duplicate the QBuffer handling and the failure path. So I am pulling that tail out into a file-local SavePng helper inside the anonymous namespace, next to EnsureApplication. Both exporters can then go through it. RenderSectionPng shrinks to making sure the app exists and handing the rendered plot to SavePng. Its behaviour should stay exactly the same.

The new RenderChartPng follows the same pattern with RenderChartImage from view/chart_painter.h. It gets its own EnsureApplication guard, because painting text and fonts needs a QGuiApplication even when called headless. The header declares the function next to the section exporter and pulls in compute/output/chart.h for chart::Chart. A test should render a small chart, with one series containing a missing point, and check that the file decodes as a PNG of the requested size. It should also check that writing to an unwritable path returns false with an error. Existing section PNG tests should keep passing unchanged.